In the range edit dialog, the summary label under the input changes as the user types. When the summary gets longer, or an error message with its line number appears, the text is clipped because the dialog keeps its size. The dialog should grow so the whole message stays readable.

Right now Update() reads the edit and enables or disables the Ok button. It then puts either the summary or the problem text into summary_label_, and leaves the window geometry alone. A word-wrapped label needs more height when its text grows. A dialog that is already shown does not resize itself to fit new content, so the extra lines get cut off. I could call adjustSize(), but that can also change the width the user chose and can shrink the dialog, which would make it jump as the user types.

Instead, when the dialog is visible and its layout reports hasHeightForWidth, I ask for totalHeightForWidth at the current width. I resize only if that height is larger than the current one, so the dialog grows and never shrinks. This needs the QLayout include. Before the dialog is shown, the normal sizing applies. A test should enter text that yields a long error and check that the dialog height is at least the layout's needed height and that the width is unchanged.